The window benchmark can time startup, searches, clicks, the recent-files list and imports, but nothing shows how the main window responds while someone types into the find box. Typing a query one letter at a time is the commonest interaction, and today we can't see per-keystroke latency or how long the UI is blocked on each one. I want a mode, chosen with `--find` on the command line, that types a few realistic queries letter by letter into the real window's find box. For each keystroke it should report the time until the result views are painted, the longest UI block, and whether painting finished.

Today the benchmark's run method calls Startup, returns early for startup-only runs, and otherwise goes straight into Searches50 and the list/card loops. Each measurement follows the same pattern. The paint watcher is armed on ListTarget and HtmlTarget, the start is taken with MonotonicNs, one action is done, and WaitPainted is awaited. Then a line is printed with the median times and heartbeat.LongestMs. Nothing drives the find text control, so typing latency is never measured.

I'll add a bool find option, parsed from the command line next to --contacts, and a Finds method. The run method calls Finds and returns when find is set and we aren't in bare mode, since the bare window has no find box. Finds looks up the control by the name ID_TEXTCTRL_FIND through the existing Named helper. If the control is missing it prints "error no-window ID_TEXTCTRL_FIND" rather than crashing. For the queries I'll reuse the texts the find benchmark uses: "baker", "tidewater", "555 0123" and "anna lund". They cover a name, a longer word, a phone number with a space, and a two-word name. For each prefix length I arm the watch, call SetValue with the prefix, wait for paint, and print one line per keystroke. The line has the quoted prefix, the milliseconds, the longest block, and a timeout flag: 0 when AllPainted, otherwise 1. I print each keystroke on its own line instead of a median because the cost of each prefix length is the point.

SetValue replaces the whole text, which is simpler than simulating key events. It probably still fires the text-changed handler the find box reacts to, and I need to check that it does. The find box may wait for a pause before searching on very short input. If so, the one- and two-character timings include that debounce, and the header comment should say so. That makes the numbers readable without looking at the find box's code.

Between queries I clear the box and wait briefly, using WaitPainted(20), so the next query starts from an empty list. Edge cases are a missing control and prefixes that never repaint, which show up in the timeout flag. A test should check that --find gives exactly one "find" line per prefix of each text and skips the normal search and click output. In bare mode --find should have no effect.